The namespace test for adapter selection requires that exactly three foreign datagrams be counted as dropped by the transport. That number depends on whether the kernel lets the socket bind to its adapter. The test should check only which answers arrive, so it holds either way.

Right now TransportNetns.AnswersCountOnlyWhenTheyArriveOnTheSelectedAdapter sends five datagrams from devices and expects the two from the selected adapter to arrive. It also asserts that transport_.ForeignDropped() equals 3. That counter only moves when a datagram reaches the socket and the arrival-adapter filter discards it. If the socket is bound to its adapter, the kernel keeps the other three out before they ever reach the transport, so the count can be zero while the behaviour is correct. The assertion is really testing how the kernel handled the binding, not whether stray answers leak through.

I'll drop the ForeignDropped check and keep the exact comparison of received_ against unicast then broadcast. That comparison already fails if any foreign datagram gets through. I'll add a comment saying the other three are stopped by the binding or, where the kernel refuses it, by the filter. The later part, where the roles swap after selecting pc1, should still be checked in its own right.